Several main-window menu commands stay greyed out even though they are device operations: Build Factory, Reset, Show Time, Boards, Advanced Extension and Advanced Tie. Users need these commands to work from the menu, with the windows that carry them out, instead of sitting visible but disabled.

Right now the main window shows a set of menu actions whose windows do not exist yet. It keeps them visible but disabled, and the test CommandsWithoutTheirWindowsYetAreShownButDisabled enforces that for every name in its list. That list includes mnuFileBuildFactory, mnuFileReset, mnuShowTime, mnuBoards, mnuAdvExt and mnuAdvTie. These are device commands, so they belong with the serial link and the transfer engine. I plan to have the main window own one object, held as a unique_ptr, that holds the device-command windows and whatever the dispatcher gives them. I prefer that to six separate members, because it keeps MainWindow's header small, and a forward declaration is enough there.

Once those six actions are wired up, the test must stop expecting them to be disabled, so I'll take them out of its list. The undo, paste special, send, convert, print-setup, print-preview, print and Print entries stay in the list, since they still have no windows. Separate tests should probably check that each device action is now enabled and opens its window. Whether that depends on having a link still needs a look.